The Windows file-system code already handles long names. A name past MAX_PATH is made absolute and given the "\\?\" prefix, so deeply nested game folders still open, rename and delete. That conversion is private to one file, though. Any other Windows code that opens or inspects files passes names straight to the wide-character API and fails once a user's library path runs past the limit. The same long-path handling should be available to the rest of the Windows code, so every place that touches files behaves the same with long names.

Today the conversion lives in an anonymous namespace as `systemPath`, next to `widen`. It widens the UTF-8 name and leaves it alone while it stays below a margin under MAX_PATH. The margin is MAX_PATH minus 40: 248 is the folder limit, and the temporary file's suffix adds about 20. Past that, it makes the name absolute the way the system would and prefixes it with "\\?\", or with "\\?\UNC\" for "\\server\share" names. The open, `fileSize`, `rename`, `remove`, `checkWritable` and `usableName` paths all go through it. Because it has internal linkage, nothing outside this translation unit can use it.

The need is to let other Windows-only code reach the same conversion, not copy it. A copy would drift. The margin, the UNC case and the error behaviour all have to match, or one part of the program opens a file that another part can't rename. So I'm taking the function out of the anonymous namespace and declaring it in a new Windows-only header, which this file now includes. `widen` stays inside the anonymous namespace as a helper. Only the path function moves to external linkage. To do that I close the namespace right after `widen` instead of after the path function.

I'm also renaming it to `windowsPath`. "systemPath" reads as a portable concept, but the result is a wide string with Windows-specific prefixing. Once it's exported, the name should say where it applies. The explanatory comment moves with it, reworded slightly. Every call site in this file is updated to the new name; behaviour at those sites is unchanged.

Another option would be to expose it through the abstract file-system interface. That interface works in UTF-8 strings, though, and a `std::wstring` return has no meaning on other platforms. A separate Windows header keeps the portable interface clean. The whole file is already inside `#ifdef _WIN32`. The new header should probably carry the same guard, or only be included from Windows code. I still need to check that it includes `<string>` and declares the function with the right signature.

Some edge cases carry over unchanged. `usableName` catches `Error` from the conversion and treats it as "not a file name". So the function can throw, and other callers need to expect that, likely when the full-path lookup fails. Names already carrying "\\?\" and relative names that grow past the margin follow whatever the unchanged middle of the function does. I'm not touching that logic.

For tests, I'd pin the function directly now that it's reachable. A short relative name should come back merely widened. A name past the margin should come back absolute with "\\?\". A long "\\server\share" name should come back with "\\?\UNC\" and the leading two backslashes dropped. I'd also test that a file under a folder path well past 260 characters can be created, sized, renamed and removed. That shows the existing operations still route through it after the rename.